When a fit is weighted by 1/sigma² from the Y uncertainties, the precomputed bank of standardised columns still treats every point equally. It centres on the plain mean, scales by the unweighted length, and sets rank references from the raw point count. So a weighted search screens and rank-checks its columns against a different geometry than the weighted fit itself uses. The bank should standardise its columns the same way the weighted fit does, with the weights of the Y form in use. Unweighted searches must behave exactly as before.

At present the ColumnBank constructor computes each column's raw values, standardises them with StandardiseColumn using only the points, and stores them in the scoring order with their squared lengths. It then sets the rank reference, passing points_ as the count. FitCandidate now standardises Y and each design column with root weights, and it passes ws.weightSum to RankReference. The bank is therefore out of step: its standardised columns are not orthogonal to the weighted constant column r, and its rank references assume a weight total equal to the point count.

I plan to give the constructor a FormWeights argument that defaults to empty, so existing callers still get an unweighted bank. Inside, I take a rootWeights pointer that is null unless weights.weighted(). I pass it to StandardiseColumn, which already accepts null as "no weights". I also compute a weight sum once with WeightSum over weights.rootWeight and points_, and pass that to RankReference in place of points_. I still need to confirm that WeightSum of an empty or unweighted vector gives points_, so the unweighted case is unchanged. The alternative of weighting afterwards would repeat logic that StandardiseColumn now owns. Because weights depend on the Y form, a weighted search needs one bank per Y form, and the callers that build banks still need a look.

Tests should pin down three things. First, an unweighted bank is bit-identical to the current one. Second, a weighted bank's stored column for a term matches the standardised column that FitCandidate produces for the same form. Third, the rank reference uses the weight sum. Zero or non-finite weights that make a column Unresolved should leave varies_ false.